The file base that fit_file_base produces can still contain a '/' when the input has one. A '/' turns the intended single file name into a path, so the fitted base should drop slashes the same way it drops control characters. The fuzz check should enforce this.

The fuzz harness's fit function checks four things about fit_file_base's output today. It stays within the byte limit once converted to UTF-8. It has no byte below 0x20 and no 0x7F. It is a subsequence of the input. For valid GBK input, it is a prefix of the input with single-byte control characters dropped, cut at a character boundary and canonical. A slash passes through unchecked, so an input with '/' yields a base that names a path rather than a single file. fit_file_base itself probably needs the same filter, and that still needs a look.

I'm extending the oracle rather than adding a separate test. There are two additions. One is a direct check that the UTF-8 form of the result has no '/'. The other is a change to expected_prefix so it also skips single-width '/' characters. Filtering only when width is 1 costs nothing: a GBK trail byte cannot equal 0x2F inside a double-byte character, so no byte there could be mistaken for a slash. The UTF-8 check looks at the decoded text, so it does not mistake a trail byte for a slash. The failure message for the prefix check changes to mention slashes.